The serial port control keeps its error codes and messages in private helpers inside its own source file. Any other part of the comm layer that needs to report "port not open", "invalid port number" and the like has to copy them, and the copies can drift apart. The settings it applies are also typed with the QSerialPort enums, so anything that only handles settings has to pull in QtSerialPort, including on Windows. Comm errors should be raised from one shared place with the same codes and texts. The settings should stand on their own, and the port's behaviour must not change.

Right now this file defines its own `raise(number, description)`, which throws `RuntimeError`. Four small wrappers sit on top of it: invalid port, port already open, not open, and invalid property value. `requireOpen` calls `raise` directly with `comPortNotOpen` and "Operation valid only when the port is open". `apply` hands `settings.parity`, `dataBits` and `stopBits` straight to `QSerialPort`, which only works because the settings struct stores Qt's enum types. Both facts tie other code to this file and to QtSerialPort.

I'll move the raising into a shared error module and pull the four helpers in with using-declarations, so the call sites here stay as they are. `requireOpen` switches to the module's not-open helper. The codes and message texts have to stay exactly as they are now, because callers may check the number or show the text. The settings header probably gets its own parity, data-bits and stop-bits enums, whose values are chosen to equal Qt's.

For `apply` I could write a switch that maps each value, but since the numbers are designed to match, a `static_cast` is enough. `static_assert`s on the enumerators make the build fail if either side ever drifts. Those asserts cover all five parities and all three stop-bit values, but only Data5 and Data8, so Data6 and Data7 are trusted to fall in between, which is probably fine but still needs a look. Because of the cast, a stray value reaches Qt unchecked. The result of the setter calls then decides what `apply` returns, so how callers handle a false return still needs a look. The source file that lists COM ports should include `QSerialPortInfo` only off Windows, which hints that the Windows build is meant to avoid that dependency.

Other pieces need updating along with this. The settings header, the new error module and its build entry all need work. Every other place that builds `SerialSettings` from Qt enums, or that raised these errors on its own, probably needs the same treatment.

The tests should pin down the following. Each error keeps its number and text. `requireOpen` on a closed port raises the not-open code. Applying every parity, data-bits and stop-bits value leaves the matching `QSerialPort` setting in place, with Data6 and Data7 included.